Loading a managed texture costs far more than it should. Creating one currently allocates zero-filled GL storage for every mip level, and the first lock of a level then reads those zeros back from the GPU before the caller overwrites them. Every new picture therefore pays for a zero upload plus a full read-back. I want the first lock of a never-written level to read nothing back, while a later lock still returns what the level holds, so partial writes keep the rest. Mip levels that nothing ever wrote must still sample as zero when drawn.

Right now `Allocate` loops over every level right after creating the texture. For compressed formats it builds a zero vector and calls `glCompressedTexImage2D`. For `A8R8G8B8` it calls `glTexImage2D` with null data. `LockRect` fills a `std::vector` copy with zeros. Unless the lock discards, it then binds the texture and pulls the level back with `glGetTexImage` or `glGetCompressedTexImage`. A managed texture being filled for the first time therefore gets zeroed storage on create, a read-back of those zeros on lock, and a sub-image upload on unlock. The read-back stalls the pipeline, and it buys nothing when the level has never held anything.

My fix is to track per level whether GL storage exists, in a `defined_` vector next to `locked_`. A managed texture skips defining levels in `Allocate`, because its pixels arrive through a lock. Default-pool textures, render targets included, keep defining every level up front, so they need storage before any draw or framebuffer use. `LockRect` reads back only when the level is defined and the lock is not a discard. `UnlockRect` on an undefined level defines it with the caller's pixels, using `glTexImage2D` or `glCompressedTexImage2D` instead of a sub-image call. The first upload is then the real data, with no zero pass before it. I'll move the per-level definition into a helper that takes a pixel pointer and supplies zeros when given null. It also sets unpack alignment to 1, since definitions now happen outside `UnlockRect` too.

The hard edge case is a mip chain where the caller writes only level 0. An undefined level leaves the texture incomplete under a mip filter, and a test wants such levels to sample as zero. So before sampling, `ApplySamplers` calls `DefineMissingLevels` on each bound texture. That call returns at once if everything is defined, and otherwise fills the gaps with zeros. It binds the texture on whichever unit is active, then rebinds 0 through `Rebind2DTexture`.

The device is also starting to cache bound texture names per unit, to skip redundant binds. That cache has to stay honest. `Rebind2DTexture` clears the unit 0 entry, and the texture destructor calls `ForgetTexture` after `glDeleteTextures`. Otherwise a recycled GL name could look already bound. Because `DefineMissingLevels` runs before the bind check, its rebind to 0 is what the cache records only while unit 0 is the active unit.

The lock copy no longer needs zeroing. Once it is known to be written by either a read-back or the caller, the zero fill is wasted, so I'll switch `lockCopies_` to `std::unique_ptr<uint8_t[]>` with uninitialised storage. `UnlockRect` computes the byte count from `Pitch` and `Rows` instead of the vector size. `LockRect` reports read-back bytes through a new `CountReadBack`, feeding a `bytesReadBack` counter, so the saving shows up in tests.

The tests should pin down three things. First, creating and filling a managed texture reads back zero bytes. Second, a second lock reads back exactly the level's bytes, 16 for a 2×2 ARGB level, and returns the earlier pixels, so writing one texel keeps the other three when drawn. Third, a 4×4 managed texture with a full chain and only level 0 written draws as transparent black when minified to level 2, and shows its colour at full size.